Starting the program with a chart file named on the command line does nothing useful today. Worse, a relative path means nothing once start-up moves into the program folder. Ordinary arguments can also trip the switch parser, because a switch name inside a file name counts as a switch. A chart given at launch should resolve against the folder the user started from. Switches should be recognised only as real switch arguments. The file chooser should also be ready before the main window opens.

Right now currentEnvironment collapses the arguments into one space-joined commandLine string. readSwitches then searches it for switch text anywhere, in any case. So a path like "my-trace/rose.chart" or a word like "x-noundo" can switch trace or no-undo on by accident. Also, entryChecks calls QDir::setCurrent(env.appDir) before anything looks at a file argument, so a relative chart path would resolve against the wrong folder. I'll keep the arguments as a QStringList, minus the program name, and record QDir::currentPath() in the environment as currentDir. Before the directory change, a chartArgument helper picks out the chart argument and makes it absolute against currentDir. The result goes into a new AppState::StartChart. readSwitches takes the list, so only an argument that begins with '-' is a switch candidate. Within that argument, matching stays case-insensitive.

Edge cases for the tests: a ".chart" suffix should match in any case, and an absolute path stays as it is. Something like "-x.chart" is a switch, not a chart, and a non-chart file gives an empty result. The existing switch cases move over to lists, and a new one has a switch name inside a path. The entry test sets e.arguments instead of commandLine. Separately, runProgram calls installFileDialogService() after binding the engine library and before Mainform is built, so the window's chooser has the real dialog service. Whatever reads StartChart to open the chart still needs a look.